The app layer mixes naming styles. JobRunner's public methods such as View, Cancel and Wait are capitalized, but Job's methods (summary, view, appendResult, appendEvent, appendLog) and free helpers like previewResult, containsPath, trimHistory, pairList and valueText are lower camel case. I want all of these to follow the same capitalized convention so the code reads consistently and new code has one clear pattern to follow.

Today JobRunner's public methods are capitalized (View, Cancel, Wait, SummariesLocked) while the Job struct's members and several helpers are not. In this file, runJob calls previewResult and job->appendResult. View and Wait return job->view(), and SummariesLocked pushes job->summary(). This is purely a naming problem, and I am fixing it by renaming rather than adding capitalized wrappers next to the old names. Wrappers would leave two spellings for the same thing and undo the point of the cleanup. Private JobRunner members like runJob, buildScopes and execute stay lower case. They probably follow a separate convention for private methods, so I'm leaving them alone.

The renames have to land together everywhere. The Job declarations become Summary, View, AppendResult, AppendEvent and AppendLog. In buildScopes, runScript and execute, the RunScopes calls become AddPrivate, Remember and PrivateValueMap, and the helpers become PairList and ValueText. The App code switches to ContainsPath and TrimHistory. I still need to check remaining callers of appendEvent and any tests that use the old names. No behaviour changes. The existing tests should still compile and pass unchanged apart from the new names, which is the real check.